In some languages the Awake settings page grows wider than the settings window. The helper component's header puts the component name and its state on one line, and neither is allowed to wrap. A long state such as "Installed but not responding" then pushes the card, and with it the whole page, past the window's edge, so content gets cut off. At the window's default size, in every language and every helper state, the name and the state should wrap inside the card. The state should stay on one line whenever it fits.

The header row of the system component card holds the chevron, the gear, the `componentTitle_` label, a stretch, a small spacing, then `componentBusy_`, `componentStatus_` and `componentManage_`. The title only gets `setFont(BriselTypography::sectionHeader())`. The status label is given a Preferred/Minimum size policy and `setWordWrap(false)`. So the row's minimum width is the full length of the title plus the full length of the state. That width passes up through the card to the page. When a translated state is long, the page is wider than the window and things are clipped.

Allowing wrapping alone won't fix it, because the row's layout also matters. If I leave the stretch in and let the status wrap, the spacer competes with the status for spare room, and the state may break even when there is space for it on one line. So I drop the stretch and give `componentStatus_` stretch factor 1, which lets it take the room the spacer used to take. I align its text right and vertically centred so it still sits against the manage button the way it did when a spacer pushed it there. The state then breaks only once the row actually runs out of width. I'm also removing the explicit `setWordWrap(false)` and the size policy. Whether the status label wraps by default depends on how it is set up elsewhere, so I need to check that and make sure it really wraps. For the title I use the shared `setUpPanelLabel` helper with the section header font. I expect its third argument turns wrapping on, the same way other panel labels wrap, but I should confirm that. I also replace the two initializer-list loops with plain `addWidget` calls, because the status now needs its own stretch argument.

There are edge cases. The busy indicator has a fixed 36 by 6 size and must not shrink. The manage button keeps its natural width. The chevron and gear are fixed symbols. When both the title and the state wrap, the row gets taller, and the icons should still line up sensibly.

The same problem shows up on the General page. There the open and reload config buttons have fixed size policies and need to wrap their text inside the pill, so that page changes too. The dropdown `sync` calls on this page pass values through `int(...)` casts, for example `away.awayAfterMinutes` and `away.idleSeconds`. I'm replacing those with `optionValue(...)`, which the General page's refresh dropdown now also uses. That keeps the conversion from settings values to dropdown option values in one shared place instead of scattered casts. I still need to confirm that it produces the same values the option lists are built with.

The test should pin down the real requirement. For every language except "system", resize the view to 440 by 520, the window's default and smallest size. Use the fullest states: every error banner, the config error, awake issues, and the helper as not responding, missing, installing, outdated, and without a native limit. Open every disclosure, visit every tab, flush posted events, and assert that no content is clipped.